CSV export and import of large databases is slow. Every cell is turned into a QString or QDateTime along the way. That happens when a stored time is written out, and again when a record's Windows-1252 text is checked for looking like a number. Cell parsing copies text it only needs to look at. Export and import of big tables should run without allocating per cell, and their output and results must stay the same.

Today the regional format writes a date-time only from a QDateTime. The writer must therefore build one for every stored time, even though records hold seconds since 1904. isNumberText, parseBool, parseDateTime and parseTime all take const QString&, so a cell read from a buffer has to be made into an owned string first. parseDateTime also calls trimmed() on every cell. I'll take QStringView throughout, trim only when a cell starts or ends with a space, and split writeDateTime into a date-and-time overload, keeping the QDateTime form as an inline forwarder so existing callers still compile. I'll add a writer that works straight from stored seconds and emits only the time for time fields. It appends the time to a date only when seconds % 86400 is nonzero. I'll also add a byte-level number test. It rejects at once any ASCII character the number set lacks. It widens short all-ASCII text into a 64-char stack buffer and decodes through Windows1252 only otherwise.

Tests should pin several things. Output from stored seconds should match output from the QDateTime of the same moment. That includes midnight, which gets no time, and time-only fields. The 1252 answer should equal the decoded answer, including for non-ASCII separators and text over 64 bytes. Trimmed and untrimmed cells should parse alike.